When a sound server misses a cycle of its own, a play comes through on time from start to end, but with a short moment of silence inside it. Today such a play is simply reported as not whole, the same as a play that is truly broken. So the real-server test fails the cues on what is a passing hiccup of the server. The play finder should recognise this case and report how long the silence was, so that the scenario can be heard again instead of failing. Longer silences must still count as plain failures.

The find-plays tests already have a "stutters" case. In it, the first tenth of a second of the cue is heard at the asked time plus late, and the rest resumes in step at 0.13 s. That leaves 0.03 s of silence, and the case expects that the play is found, late by late, and not whole. The finder is getting a way to mark a play that is not whole but still runs on time to its end, with silences inside it of no more than longest_gap, 0.1 s. It also reports the longest such silence. The test table has to pin both sides of that limit.

I add an optional expected gap to PlayCase, defaulting to nullopt. The test then checks that the play's gapped flag matches whether a gap is expected. Every other existing case, including the silent, late and cut ones, now also asserts that nothing is marked gapped. Because the field comes last in the aggregate, "stutters" has to spell out the defaults before it (index 0, spacing 0.4, both cut flags false) to give 0.03. I compare the gap with a tolerance of 0.002 rather than exactly. The finder measures silence as the span between samples above the heard level, so the edges of the synthetic sound can shift the figure by a few samples.

For the other side of the limit I add a case with the same first tenth but the rest resuming at 0.25 s. That silence of about 0.15 s is longer than a missed cycle leaves, so the play must stay not whole and must not be marked gapped. The name says why.